A preferences file can be saved with bare LF line ends. It can also break an unquoted value over two lines with a trailing backslash, or name a default key ID whose last hex digit is a real zero. For such a file, the engine's default-preferences loading and the front-end's preferences reader must reach the same keyring paths and the same default key. Nothing checks this today. If the two disagree, the user ends up with different rings or keys depending on which part reads the file.

Today the preferences tests cover an ordinary file, where the engine opens the rings and default key that the file names. That file has none of the awkward shapes real files have. So a disagreement between TPrefsFile::ReadPrefs and PGPsdkLoadDefaultPrefs over line ends, continuations or the key ID would go unnoticed. The risky points are these. A parser that only expects CRLF may leave a stray character or miss the continuation. A continued value has to join into one path. A trailing zero in the key ID could probably be dropped as if it were padding. I still need to check both parsers for each of these and fix whichever one drifts.

I want a test that writes one file combining all three cases. The public ring is written as "pub " plus a backslash and newline, then "ring.pkr", with no quotes. The private ring is quoted. The key ID is 0x1234567890ABCDE0. The front-end should give back rings + "pubring.pkr" and keep the key ID string intact. For the engine, I compare its keyring file specs against the front-end's record rather than against literals, because the point is that the two agree. The default key gets a fixed check: it must come back as nine bytes, 0x08 followed by the eight ID bytes, ending in 0xE0. That last byte is exactly what padding-stripping would lose. Putting all three cases in one file keeps the test short, and a failure still points at one specific field.